The station's form library is read lazily, the first time anything asks for it. If that happens before the base folder is known, the base folder's forms folder is missed, and the library is never read again. A bundled form that cannot be used is reported in a standing prompt instead of an ordinary notice.

The forms should be read at start, once the base folder is known. Before that, only the compiled built-in form should be offered. Each bundled form that cannot be used should be reported in a notice, while the start goes on.

Today `formLibrary()` is non-const and builds `forms_`, a unique_ptr, on first call. It reads the bundled folder next to the application directory and the base folder taken from `Label_CurrentDir->text()`. It then joins any notices into a single `showStandingPrompt`. Whichever caller comes first fixes the library for the rest of the run, even if the label is still empty then. `feedModeForm()` works around a missing library by falling back to `print::builtinForm()`.

I want to split reading from asking. `loadForms()` will do the reading and is meant to be called from FormShow, once the base folder is known. When the label is empty it uses the current directory. It reads the bundled folder through `postal::executableFolder()` and reports each notice separately through `messageBoxes().notice`. `formLibrary()` then becomes a const accessor. It returns the loaded library, or a static, default-built library that holds only the compiled form. I am assuming a default `FormLibrary` holds just that form, and I should check it.

With that in place, `feedModeForm()` can simply use `formLibrary().builtin()`. `forms_` becomes a shared_ptr to a const library, and I move it next to the postal table member. The local `localPath` helper goes away; `shippingCarriers()` can encode its path inline. The declaration moves in the header, and the feed-mode block keeps only the feed-form members. The FormShow call to `loadForms()` still needs adding and a careful look at its order against other start-up steps that may use forms.

Tests should pin down four things. Before loading, only the built-in form is available. After loading, the base folder's forms are present. A broken bundled file gives one notice and the compiled form stands in for it. An empty base label falls back to the current directory.